Two things look wrong in the desktop shell. When the page asks the user to confirm something, for example before voiding a transaction, the engine's own dialog pops up titled with the page's internal address instead of the program's name. It reads as a web browser prompt and not as part of the application. Also, the controls that GTK and the engine draw over the page, such as an open select list, the date picker and dialogs, use the light theme, so they show up as bright white panels over a dark page. Confirmations should carry the product name and look like the app's own modal dialogs, and overlays should follow the page's dark look.

At the moment the shell connects only `decide-policy` on each web view. Every script dialog goes to WebKit's default handler, which titles a confirm() prompt with the page's address. That address is just the internal origin we serve the page from, so the user gets a meaningless title. Startup calls only `gtk_init_check`, so GTK keeps whatever theme variant the desktop prefers, usually light. The page is dark in every theme we ship, which means the select popup, date picker and dialogs come up near-white on top of it.

The theme part is a single setting: right after GTK initialises, turn on `gtk-application-prefer-dark-theme` on the default `GtkSettings`. Doing it process-wide in `Backend::create` covers engine popups as well as our own dialogs. Styling each widget separately could not reach the engine's popups.

For the dialog I handle `script-dialog` in a new static `Backend::script_dialog`, declared next to `decide_policy` in the header. I intercept only `WEBKIT_SCRIPT_DIALOG_CONFIRM`. For alert, prompt and before-unload I return FALSE so the engine keeps drawing them, because the only complaint is about confirmations. I build a `GtkMessageDialog` with OK/Cancel and the question icon. The product name from `context_.config.product_name` goes in the primary bold text and the page's message goes in the secondary text, which copies the engine's layout. I also set the window title to the product name. That way the name shows whether or not a window manager decorates the dialog. The dialog is modal, transient for the view's toplevel, destroyed with its parent, centred on it, and has OK as the default response.

The dialog has to be asynchronous, so I don't run a nested loop with `gtk_dialog_run`. I return TRUE, take a reference on the `WebKitScriptDialog`, and keep it alive until the dialog is gone. The response handler records `response == GTK_RESPONSE_OK` as confirmed and destroys the widget. The destroy handler calls `webkit_script_dialog_close` and drops my reference. Putting the close in `destroy`, and not in `response`, matters for the edge cases. If the parent window closes while the dialog is open, or the dialog goes away without a response, the page still gets unblocked. Because nothing set it, the answer counts as declined. Escape or the window's close button produce a non-OK response and also decline. Each path closes and unrefs exactly once, since `destroy` fires once per widget.

`product_name` is a `std::string` that lives on the backend's config. Passing its `c_str()` into the dialog constructors is fine because GTK copies the strings. I pass the message through "%s" so any `%` in page text isn't read as a format. The `context_` member is reached through the `self` pointer, the same way the other static callbacks work.

Tests should run against a real X display. The test file's X11 helper needs a way to find a viewable top-level window that is transient-for the main window and to read its `_NET_WM_STATE`. Then a test can check that triggering a void opens a dialog whose title equals the product name, that it is marked modal, and that Cancel leaves the transaction in place while OK voids it. For the theme, a screenshot test can open the account select on the new-transaction form and check that no long run of near-white pixels appears. A light popup shows one as wide as itself, and page text never comes close. It can also diff the frames before and after to confirm that the popup actually opened.